A saved pile window place far to the left of or above the screen is clamped to the field limit of -32768 but then kept there, leaving the window wholly off screen and unreachable. A place that is wholly off screen in any direction should fall back to the home place, as it already does below or to the right.

The place test table gives the input place, the clamped place and the place finally used. Clamping already works: -40000 becomes -32768 rather than wrapping to +25536, and 40000 becomes 32767. But the off-screen fallback is not the same in every direction. A clamped x of 32767 or a y of 32766 goes home to 720, 3375. A clamped x or y of -32768 is used as it is. So the visibility check probably only looks past the right and bottom edges, or it tests an edge that a negative origin can still pass. I'll make the check decide whether the window lies wholly outside the screen on every side, and leave the clamping as it is.

In the test, the two rows for -40000 and -70000 now expect the home place 720, 3375, while the clamped columns stay at -32768. The plain on-screen row at 1500, 2400 and the whole-twips rounding row still need to keep their places.